The eight signal colours for the name labels (a back colour plus black or white text) are declared in the logger's start-log dialog header, although the main form and the signal-label code use them too. Other windows cannot use them without depending on logger code. They should sit with the shared colour helpers so every window uses one identical set.

Today the main form's source defines SignalBackColor as a table of eight QColor RGB values indexed by signal & 7. SignalTextColor returns black for signals 4 and 5 and white for the rest. Both are declared in the quelb::logger dialog header. The main form's signal panel and view shapes call them, and so does the code that builds the signal name labels. None of this is really logger-specific. I will move both functions into the toolkit colour header beside bgrColor and paletteColor. The table becomes &HBBGGRR values passed through bgrColor, which matches how the other colours there are written. For example, the old QColor(128, 64, 0) becomes 0x004080.

Every caller needs the toolkit:: qualifier. The old declaration and definition go, so that no duplicate remains. I should also check whether the signal-label file still needs the dialog header for anything. A test should pin down that each of the eight back colours equals its old RGB value, that signal 8 wraps to colour 0 through the & 7 mask, and that only signals 4 and 5 get black text.